When an archive's runs did not all end well (interrupted or killed partway), the restore wizard still picks each file's version at a snapshot as if every run had looked at every file. A file that an unfinished run never reached can be shown as missing, or given the wrong version. This happens both when ticking a directory and when ticking a single file. The restore choice should take the record of unfinished runs into account, so that a snapshot gives what the archive actually knows about each file.

Today VelsumRestoreFiles::Assign takes only the rule's file list. ChooseBelow and the wizard's ToggleItem both ask ArchiveFile::GetVersionAt(snapshot), which goes to ArchiveFileVersionList::At(moment). That lookup treats a gap after a run as proof that the file was absent. A run that stopped before it reached the file says nothing about it, though. The archive now keeps a run record (ArchiveRule::GetRunRecord) and provides GetVersionAt(moment, since), where since comes from ArchiveRunRecord::ReachBack(snapshot). I'll store the run record in the restore files object when Assign runs, reset it in Clear, and compute since once at the top of ChooseBelow instead of once per file.

I'm not passing the record into every call. Instead I'll add a VersionAt helper on the class so that the single-file toggle in the wizard uses the same rule as the directory tick. The new Assign parameter gets a default empty record, so existing callers keep the old behaviour. ArchiveRestoreLatest still returns Newest. A test should kill a run partway through, at a given file, and then check that a file the run never reached still gets its earlier version at a snapshot after that run, by both the directory tick and the single-file tick.